The project splits CSV lines in two places with two nearly identical parsers. One is in the codeplug CSV import and the other is in the per-radio file reader (port, radio name, ANI code). They agree on comma and double-quote handling but can drift apart over time. The per-radio reader also needs to know when a quote was left open. There should be a single way to split a CSV line, usable from both places. The per-radio file should still trim blanks around fields and still refuse lines with an unclosed quote, exactly as it does today.

Today the codeplug CSV code has a file-local SplitCsvLine in an anonymous region. It walks the line tracking a `quoted` flag, treats a doubled quote inside quotes as one quote, and splits on commas outside quotes. The per-radio reader has its own SplitCsvFields with the same rules plus two differences. It trims every field, and it returns false when a quote is left open. ReadPerRadioFile uses that false to refuse the line with "a quote is not closed in '…'". Keeping two copies of one tokenizer is the real problem.

I plan to move SplitCsvLine out of the internal section and declare it in the codeplug CSV header. It gets an optional `bool* closed` that defaults to nullptr. When the pointer is given, it receives `!quoted` at the end. Existing callers in the CSV import keep working unchanged, and the per-radio reader gets the unclosed-quote signal it needs. I considered folding trimming into the shared function, but the channel import never trimmed. Changing its behaviour that way could alter imported names. So trimming stays at the call site in ReadPerRadioFile, done as a loop over the fields with a comment saying why. The per-radio source then needs to include the CodeplugCsv header. The definition moves below the other public functions, so any calls to it inside the file from higher up probably need the header declaration in scope; that is worth checking.

Edge cases: an empty line yields one empty field. A trailing comma yields a trailing empty field. An unclosed quote swallows the rest of the line into the last field and reports closed as false. Tests should pin down these cases: doubled quotes, commas inside quotes, the closed flag for both open and balanced quotes, and a null pointer being accepted. They should also confirm that the per-radio reader still trims fields, still skips the "port" heading, and still refuses an unclosed quote.